The web form benchmark only exercises a fake backend that keeps names in memory and accepts a two-field body. It says nothing about how the form holds up under a burst when each submission is a whole record checked against the core's rules and written to the SQLite submission queue, which is what the program does in production. The benchmark should drive that real path whenever the build has the submission queue, and fall back to the in-memory backend otherwise. Its report should say which backend ran, and it should count success against whichever queue was actually used.

Right now main builds a FakeWebFormBackend and hands it straight to WebFormServer. The request body is a fixed JSON object with just 姓名 and 性别. At the end, the number of queued submissions is read as backend.names.size(). The printf and the exit code both depend on that concrete fake type. So the benchmark only times the HTTP/TLS layer and an in-memory append. It never runs validation of a full pupil record or a SQLite insert, and those are probably where a real burst spends its time.

I want the real path to be optional at compile time. The submission queue is only present in some builds. The class backend's own source is switching from __has_include to the TAVRO_HAVE_SUBMISSION_QUEUE macro, so I'll guard with that same macro to keep both sides agreeing. The benchmark's core stays backend-agnostic. It gets a WebFormBackend pointer that starts at the fake, a body that starts as the old two-field object, and a std::function<qint64()> called queued that counts fake.names. Inside the guarded block I replace all three. I set up a TestEnv, create the class table for 高一01, and build the backend with makeClassWebFormBackend over env.db with a SystemClock. The body comes from a full pupil built from WebFormInputs::driversPupil using loaded RegionTables. The count becomes SubmissionQueue::count for that class.

I prefer this to a separate benchmark binary or a runtime switch. The HTTP client threads, barrier, timing and percentile code stay shared, so the numbers from the two backends are directly comparable. The server must now be constructed after the backend is chosen, and the body must be fixed before the request bytes are assembled. So body loses its const and moves up ahead of the server. The unique_ptr holding the real backend has to outlive the server. Declaring it before WebFormServer inside the same scope handles that. The lambdas capture by reference, which is fine because fake, env and the class name all live until main returns.

The report changes too. I read queued() once into inQueue and print it. I add a label, "queue in memory" or "SQLite queue", chosen by whether backend still points at &fake, so a reader knows which path produced the latency. The exit code compares inQueue with clients, where before it compared names.size(). Both sides are now integers of known signedness, which removes the size_t/int comparison. I also tidy the results vector's size cast into a static_cast.

One thing the real backend will expose is latency inflation from the server itself. In WebFormServer::send, the answer is written but not flushed, so during a burst every reply waits until the event loop drains the whole burst. That would make p99 reflect burst size rather than the work per request. The server change is to flush the socket right after writing the body. Without it, the SQLite numbers would be misleading.

What the run has to pin down: every client gets a 201 and the queue count equals clients for both backends. With the real backend this means every driversPupil record passes the core's rules. If one is rejected, landed falls short and the exit code is 1, which is the signal I want. It is still worth checking that repeated identical pupils are not deduplicated by the queue. If they are, the count would come up short even though every request was answered with a 201.